Sheet results are worked out and held by the document store itself, so one store does two jobs, and any code that wants answers must go through it. The evaluation of sheets should stand on its own beside the store, with screens and tests built on that.

Right now the screen fixture builds a SheetSession from the DocumentStore alone, and elsewhere tests read answers straight from the store's results(). I want evaluation to be its own object, built from the store and the settings. It can then watch the store and hand out results per sheet, with the selected sheet as the default, while the store keeps only documents. The session needs both to show a sheet's answers, so it takes the evaluations object along with the store. I keep the store as a plain reference and do not have the session build its own evaluator, because several windows should share one evaluation of a document.

Every place that builds a session or an AppContext has to follow this change: the app itself, the shared test context, the two-window and many-sheet fixtures, and this screen fixture. In this fixture the evaluations member must be declared after the store and settings and before the session, so it is built in that order. Tests should check that the results for the selected sheet and for a named sheet still match what the store's results() used to give.